The FTP client only speaks plain FTP today, so account names and passwords cross the network in the clear. It should be able to ask the server for TLS before logging in, either where available or as a requirement (`-tls:required`), and verify the certificate, optionally against a given CA file. When TLS is required but refused, the session must end before the account is sent, with a clear message quoting the server's reply.

Right now the session constructor sets up libcurl for plain FTP only: no CURLOPT_USE_SSL, no certificate settings. When perform() fails, reportFailure() knows only the CURLcode and the error buffer, so it cannot tell "the server refused AUTH" from any other failure. I want a useTls() step, called from the constructor unless the mode is Never. It uses CURLUSESSL_ALL for required and CURLUSESSL_TRY otherwise, states peer and host verification explicitly, and points CAINFO at the CA file when one is given. A refusal under ALL then ends the session before USER. To explain why, I need to see the server's reply lines. noteTlsReply() watches them, tracking the verb last sent in m_lastVerb (libcurl's own commands included) and whether AUTH was accepted in m_tlsStarted. perform() keeps the code in m_lastCode, and certificateProblem() words verification failures.

While in the header, I also move mkdir, rmdir, delete and rename out of run()'s switch into their own helpers, which drops the shared first/second locals. m_failedUploads records remote paths whose latest put failed; where it is consulted still needs a look. A test should run a server that answers AUTH with 500 under -tls:required. It should expect the "TLS required but the server does not offer it" line and "Not connected." for the put, and check that the server never received USER or the password.